When the app exits, the node window's clean-up stops and joins its workers and drops their pending results. Afterwards, though, the model can still start new work. For example, switching tabs on a window that the exit itself is closing triggers a fresh list load. After the exit clean-up, nothing new should start, and results from stopped workers should never reach the list.

Today `stopWorkers` bumps `m_generation` and `m_delayProbe`, requests a stop on every worker and clears `m_workers`, which joins them. That is why late results get dropped. But nothing records that the clean-up has happened, so any later UI event that calls `spawn` starts a new thread. The exit clean-up runs before the window is really gone, so a click such as `tabClicked` can still launch a fresh load or delay probe. I'll set a UI-thread-only flag in `stopWorkers` and have `spawn` return early when it is set. Guarding `spawn` is better than guarding each caller, because every load and probe goes through it, so future callers are covered too. I'll also extend the header comment to promise that no worker starts afterwards.

The test opens a game window with one probe held, then calls `stopWorkers` while another thread releases the probe, so the join really waits. It then checks three things: latencies stay "...", nothing is ticked, and a later tab switch leaves `fetchCount` at 1.